Star map labels drawn through the map text helpers come out wrong when the painter has been moved, rotated or scaled, as it is for turned labels. They do not land on the same pixels a plain text draw from the font's metrics would produce. Centred labels and top-left-anchored labels should match a straightforward draw in every case: untransformed, translated, rotated (including a full 360° turn) or negatively rotated. A label must look identical whether it goes through the map text helpers or is drawn directly, so turned labels match everything else on the map.

Today drawCentred and drawFromTopLeft always call QPainter::drawStaticText with a cached laid-out QStaticText. drawCentred offsets the position by half the laid width and half the metrics height. drawFromTopLeft passes the top-left straight through. Static text is laid out once, and its rendering only agrees with a fresh drawText when the painter's transform is the identity. Under a translate or rotate, the glyph positioning and rasterisation of the cached layout probably drift from what drawText would give at that spot, so labels shift by subpixels or render differently.

I'll keep the static-text path for the common untransformed case, where the caching pays off. In a shared helper, I'll fall back to drawText with the layout's string whenever painter.transform().isIdentity() is false. drawText takes a baseline point, not a top-left one, so the helper also needs the ascent from the cached metrics. Both entry points pass it in. I don't want to re-lay-out the static text per transform: rotations vary continuously, so caching per transform buys nothing. Checking isIdentity also covers a rotation of exactly 360°, which the test pairs with a translate, so the matrix is not the identity and still goes through drawText.

The test should draw both helpers into one image and the equivalent plain drawText calls into another. It uses the display font at a fractional point size, with fractional positions, for a short and a long string. It should repeat this at angle 0 and with a translate plus rotations of 360, 17 and −64 degrees. The images must be equal, and not blank.